The HTTP client reads a reply body of any size unless the caller sets a limit on that one request. The client-wide option for a maximum body size should apply to every request that does not set its own limit. A reply above that size should fail with a clear error naming the limit. This must hold whether the server announces the size with Content-Length or only sends bytes until it closes the connection. A reply of exactly the limit must still come through whole. Without this, one misbehaving or hostile server can make the launcher buffer unbounded data in memory.

Today each transfer carries an optional max_body that comes only from the request itself. The body callback on_body sets body_too_long when the data goes past that value. When the transfer finishes, that flag becomes the error "the reply body is longer than N bytes" under the usual "error sending request for url (...)" context. HttpOptions has a max_body_size, but nothing in the transfer setup reads it. So a client built with a cap still accepts any body on requests that carry no limit of their own.

The fix starts in the setup. If the request brings no max_body and options.max_body_size is above zero, the transfer takes the option's value. Zero keeps meaning no limit, and a per-request limit still wins. With a limit set, I also want curl to refuse early. Setting CURLOPT_MAXFILESIZE_LARGE makes curl end the transfer as soon as it sees a Content-Length over the limit, so no body bytes are read. The value is clamped to the curl_off_t maximum, since a uint64 limit could overflow it. That needs <limits>.

That path ends with CURLE_FILESIZE_EXCEEDED instead of our own flag, so the completion handler must map that code to body_too_long when a limit exists. Otherwise it surfaces as a generic curl error string. A reply with no Content-Length still goes through on_body. The limit check there stays as it is, and one error path serves both cases. I'm also rewording the message to "the reply is larger than N bytes", because the early refusal is based on the announced size rather than on a body that was read.

Edge cases matter here. A body of exactly the limit has to pass. A body one byte over has to fail through the Content-Length route. A body with no length also has to fail, and when the client aborts mid-stream the server may see a broken pipe. A body with no length that ends exactly at the limit, where the connection close marks the end, must also come back whole.

The test needs a fake site route for each sized case. For the unsized cases it needs a small loopback server that reads the request head and sends "Connection: close" with no Content-Length. It writes with MSG_NOSIGNAL and ignores the result, because the client may stop reading early. The test checks the exact full error text for both the sized and unsized cases.